The node's count of datagrams the system dropped on its UDP socket lags behind. It only catches up when another datagram arrives after the drops. If a burst overflows the receive buffer and then traffic stops, droppedBeforeReceive() stays short of the system's own count. It should match the system's count as soon as the node has read what the buffer held.

Right now bind() turns on SO_RXQ_OVFL. receiveWaiting() gives every recvmmsg header a control buffer, and noteDropCount() reads the 32-bit counter from each datagram's control message, adding the wrapped difference to m_dropped. The flaw is built in: the counter only travels on a datagram that is actually received. Drops at the tail of a burst are never reported until something more arrives. The test covers this up by sending one extra datagram before it compares. I'd rather read the socket's drop counter straight from the system with getsockopt SO_MEMINFO, at index SK_MEMINFO_DROPS, once at the end of each receiveWaiting() pass. That needs no traffic at all.

This lets me drop the control buffers, kControlBytes, the setsockopt call and the msghdr forward declaration from the header. noteDropCount becomes a parameterless noteDrops. If getsockopt fails, or it returns too few bytes to cover the drops slot, I leave the count untouched. The unsigned 32-bit subtraction still survives a wrap of the counter. I'll update the comment on droppedBeforeReceive(). The test should drop the extra send. It should then check that droppedBeforeReceive() equals the system's drop count once the buffered datagrams are read.